A tiny .MOT file can claim any size up to 8192 x 8192, and today the reader pads every missing pixel byte with zeros. Sixteen such stubs could make the show allocate gigabytes. A moderately cut file should still play, but a file far too short for its sizes should be refused with a clear message. When a read fails, the error should say why. A failed save must not destroy the file that was already there.

Today ReadMotFile checks the path with std::filesystem, opens it with fopen, and validates the two float sizes against 1..MaxSize. It then reads a file cut short with the missing bytes zeroed, so memory follows the claimed sizes, not the file's length. The fuzzer even skips images over 1<<20 pixels for that reason. I want a cap on how much may be missing. I'll put it in the header as MaxMissingBytes, 4 MiB, which is a whole 1024 x 1024 image and far above the show's own images. Cut files keep playing, and the allocation for a tiny file is bounded. I'm not tying the cap to file size as a ratio because a fixed bound is simpler to state and to test. With the cap in place, the fuzzer's size filter can go. The fuzzer should then assert that no accepted image lacks more than the cap.

Opening moves to a shared files::Input, whose problem() distinguishes missing, folder, not-a-file and unreadable. The unreadable case carries a reason into the message. SaveMot writes under a temporary name and renames, as WritePng does, so a failure leaves the old file at path. The header comments must say both things. A test pins the boundary: a 1024 x 2048 image lacking exactly the cap reads, with zeros after the held bytes. One byte fewer is refused with the "far too short" message.